A few source and test files have lines that do not follow the project's automatic formatter style: over-long calls, an over-long condition and a packed vector initializer. Reformat them so a formatter check passes and future edits don't pull in unrelated whitespace churn. Behaviour must not change.

In the LocalizationThread test, the call to kvtest::waitUntil is wrapped in a way the formatter would lay out differently. The ASSERT_TRUE argument should break so the waitUntil call starts its own line, with the lambda that waits for "Failed localization: Trying again...4" on that line and the twenty-second timeout lined up under the lambda. The same kind of drift shows up elsewhere. The log call in recoverAfterFailedSteps keeps its long message string on a line that runs too long. The setDouble condition in KvConfig::setIntoParam overflows the column limit. The values lambda in the ConfigFiles test packs its vector initializer several items per line instead of one per line.

I'm only moving whitespace and line breaks. I'm not shortening the log text, renaming anything or restructuring the expressions, because any of that could change the logged messages or the test's meaning. Strings, arguments and argument order stay exactly as they are. No new test is needed. The existing tests, including the one asserting that destroying the task while recovery waits tells no one, should pass unchanged, and the formatter check should report nothing.